When audio is transcoded without a sync method, the sound drifts off the pictures whenever the input's times are imperfect. If a recording loses a stretch in both streams, the audio carries on as if nothing happened and ends up ahead of the video after the hole. Sound that starts after the first picture gets no silence before it. Sound that goes back in time is written twice. Beeps should land on their flashes in such recordings, and sound that starts late should begin with silence, as DV needs. Output should also stop at the recording time (-t).

Today, when `audio_sync_method` is zero, `sync_audio` works out `ost->sync_position` from the clock. On the first chunk only, it copies that into `audio_pts` and sets `audio_started`. After that, every chunk simply counts on from there. The clock is read once and then ignored. A 1.1 s hole in an FLV's times therefore does not move the sound at all, while the pictures jump, so every later beep comes 1.1 s before its flash. A late start only shifts the first packet's time stamp and inserts no samples, so a DV frame would not carry the sound of its own time. Times that go back are not handled either.

I want to compare where the clock puts each chunk with where the output actually is. That position has to include what waits in `sample_fifo` and what the resampler still holds (`swr_get_delay` at the encoder's rate) on top of `audio_pts`. If the gap is small I leave it alone, because rounding to milliseconds, resampler delay and ASF packets that bundle several frames under one time all produce noise. The WMV3 sample strays by up to 70 ms either way, so I am setting the threshold at 0.1 s. The very first sample is the exception: it goes exactly where the clock says, with a tolerance of zero, the same way the first picture does. A 60 ms late start then still gets 60 ms of silence. A positive gap asks for silence. A negative one cuts the chunk's head, and if nothing is left the chunk is dropped. The same cut handles sound from before the output's start.

I could have reused the sync-method path, but that aligns once and then has the resampler compensate for drift. It is meant for slow drift, not for holes of a second. I am also generating the silence at the input's rate and layout rather than at the encoder's. That way it travels through `resample_audio`, the fifo and the encoder on the same road as real sound, and the resampler's state stays continuous. I am sending it in pieces of 4096 samples from one zeroed buffer so that a long hole does not need one huge allocation.

With `audio_pts` now meaning all the samples handed to the encoder since the output's start, silence included, `audio_started` has no use and goes out of the state struct. Its comment needs rewording. `write_audio_output` now runs sync, optional silence, then the chunk, each through a small step that resamples, trims and encodes.

Inserting silence can push a stream past `-t` while another stream still needs input. So I am cutting audio at `recording_time`, rounded up to the encoder's sample rate, after resampling and counting what is already queued. I am capping `nb_frames` the same way in `write_video_output`, using `sync_position` against the recording time in the encoder's time base.

For tests, the fixture generator gains three recordings whose flashes and beeps share instants: `hole.flv` with a 1.1 s hole after 1.5 s, `late_sound.mkv` with sound 0.5 s late, and `slightly_late_sound.mkv` with sound 60 ms late. The generator count goes from 16 to 19. A fixture test first pins down that the files really have these first times and jumps. A transcode test should then check that each beep lands on its flash in the output, and that late sound starts with silence rather than a shifted time stamp.